Only the elevated case can tell us which account runs this process: the one helper that reads it returns an empty string unless the process has Administrators rights. Code that has to tie a per-user decision to the current account, such as the one-monitor-at-a-time check now moving into the shared Windows helpers, needs that account's SID in every case, without copying the token-reading code.

Today AdministratorRunningThis does two things in one body. It first builds the Administrators SID and asks CheckTokenMembership whether this process is a member, returning "" when it is not. Only then does it open the process token with TOKEN_QUERY, read TokenUser into a buffer of sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE, close the handle and turn the SID into text with SidText. The token-reading half is general, but it sits behind the admin gate. I could drop the gate or add a flag to the existing function, but its contract ("" unless elevated) is relied on. So I pull the token half out into its own ProcessUserSid, declare it in the header, and have AdministratorRunningThis keep its membership check and then return ProcessUserSid(). Its behaviour stays as it is.

The edge cases come along unchanged. A failed OpenProcessToken or GetTokenInformation still yields an empty string, and the handle is still closed before the result is used. The new header comment does not mention that empty result, so callers should probably treat "" as "unknown". The monitor mutex check is being moved to take a name and live in the win32 helpers, and it probably wants this SID there. That code still needs a look. A test should pin down that ProcessUserSid returns an "S-1-…" string for an ordinary unelevated run, and that AdministratorRunningThis equals it when elevated and is "" otherwise.